The find list is meant to follow the text in the find line as it is typed. Typing narrows the list, and Backspace, clearing, or replacing the text widens it again. The tests do not hold that behaviour key by key, and they do not check what happens to the find line after an Add that stores a record the current text would hide. That line should then be empty. I want both covered so a regression shows up at once.

Several long lines across the tests and the main window code also need wrapping to the project's formatting style. Behaviour must not change.

Today `listFollowsEachCommandInPlace` runs a series of commands. Where a command leaves the find line's text as it was, it checks that the reset count did not move. At the end it checks that no message was raised. It never looks at what the find line holds once the last command, an Add, has run. The intended behaviour there is that the line is emptied, so the freshly stored record is not hidden by an old filter. I want that stated outright, with a `QCOMPARE` of the line's text against an empty `QString` right before the messages check.

The larger gap is the narrowing and widening itself. Nothing pins that the list is recomputed on every keystroke in both directions. A filter that only ever narrows an already filtered list would still pass a test that just types. The failure that matters is the one where Backspace or a replaced text does not bring records back. So after closing the existing block, I start a fresh `Harness` with `kRecords`, open find, and drive the line through a table of steps. Each step pairs an input with the list of names expected afterwards.

For the inputs I use three forms rather than writing each step by hand. The literal "<bs>" means one Backspace key click. A leading "=" means the whole text is set through the existing `find` helper, which stands for typing a new text over the old one. Anything else is appended with `QTest::keyClicks`. That keeps the sequence readable as a story, and it exercises both the key path and the replace path against the same `h.names()` check.

The steps cover several edge cases. Two letters narrow the list to one name, and one Backspace widens it. A replaced text jumps straight to a different record. Adding a letter and then backspacing leaves the list unchanged. Further Backspaces widen it step by step until the empty text shows all four records. A final upper-case replacement expects matches regardless of case.

The assertion uses `QVERIFY2` with the current text and the joined names. When a step fails, the message says which text produced which list. That is far more useful than a bare mismatch. I fetch the `QLineEdit` by name on each step rather than holding a pointer across `find` calls. It costs nothing and does not assume the widget stays the same.

The rest is layout only. In `idleWindowLocks_data` the long `newRow` chains get rewrapped, with no change to the values or row names. The same reflow applies to the CSV export data, an assertion in the app test, a couple of strong store calls, the `std::none_of` lambda in `startSession`, and two statements in `MainWindow::load` and `loadRecords`. None of these change what the code does. I need to keep each wrapped expression the same in value, especially the adjacent string literals in the CSV rows, where a reflow must not merge or split escaped bytes wrongly. The existing tests running unchanged is the check that nothing shifted.